The direct matcher that answers plain patterns without ICU is too slow for the listing scraper: every row runs patterns such as ">([^<]*)</a>", "[wm]4" or "([wmt]4[wmt][- 0-9]*)" over its text. It should compare a run of literals as a whole, try a pattern that opens with a character class only where one of that class's characters stands, and end a run where the literals after it begin. Every answer must stay exactly the same as ICU's, for any subject and any range inside it.

The matcher probably still steps through a pattern one element at a time and tries a match at every position in the range. That cost adds up over many short rows, and these patterns are mostly literal text plus a negated class run, so most start positions fail at once. I plan three shortcuts: compare consecutive literals in one step, skip ahead to a position holding a member of the opening class, and let a run like [^<]* stop where the literals after it stand. I will not send these patterns to ICU, which is the slower route the direct matcher exists to avoid. Each shortcut changes how the window limits are read, so each one is a new place to make an off-by-one mistake.

The risky spots are all at the edges of the search range. A literal run can be cut off by the window's end. A member of the opening class can sit at the window's very first or last unit. The window can be empty. A run can be stopped by a literal that lies just outside the window, and the matcher must not use it. Repeated characters also need care: in "<<<<z" and "a<<<<y<x<<<y", a run ending at "<<z" or "<<y" has to backtrack correctly.

The test should cover every window of a set of short subjects, from each start to each end including empty ones. For every window it should check that each pattern gives the same captures as ICU, and report the window on failure. It should also count how many matches occur and require a healthy number. Otherwise the test could pass just because the windows never produce a match at all.